Loading an area file and saving it again loses everything the reader does not understand. Files from related games can contain their own sections, such as a several-line "#AREA" block. They can also contain records or reset lines this reader cannot parse, and extra lines inside records. All of this disappears on the next save, so merely opening and saving such a file damages it. The saved text should give back whatever the reader kept, in the place it stood relative to the known sections. Where the model has not changed, known records should also come back as they were read.

Today `writeArea` builds the text only from the model's known parts. It writes the one-line header, area data, helps, mobiles, objects, rooms, resets, shops and specials, then "#$". Each writer receives just its own vector or struct, for example `writeMobiles(model.mobiles, out)`. Nothing else from the file can reach the output. The reader is being reworked to walk the file section by section. It now keeps what it cannot read: whole unknown sections tagged with the known section they followed, mobiles, objects and rooms it could not parse, unread lines attached to records and to the area data, reset, shop and special sections, and the source text or line of each record and reset. The writer has to put all of that back, or keeping it is pointless.

Kept sections are the simplest part. Each one records the name of the known section before it, so after writing each known section I emit the kept sections whose `afterSection` matches. An empty name covers text before the first known section, and "#$" covers anything after the end marker. This keeps the file's order without the writer needing to know what the sections contain. I prefer this to storing one interleaved list of all sections. That list would push every known writer into a generic loop, while the order of the known sections is already fixed here.

The header needs one special case. The reader treats "#AREA" as known only in this game's one-line form with a '~'; another game's multi-line "#AREA" is kept whole as an unknown section. In that case the model's header stays default, and writing it would add an empty, wrong header line beside the real one. So I skip `writeAreaHeader` when the header equals a default `AreaHeader` and some kept section starts with "#AREA". If the header was filled in, or nothing like that was kept, the header is written as before.

Kept records and unread lines belong inside sections, not between them. So `writeAreaData`, `writeMobiles`, `writeObjects`, `writeRooms`, `writeShops` and `writeSpecials` now take the whole model and can reach the kept lists and per-section unread lines. Those writers still need checking to confirm they place kept records and unread lines correctly, and that they emit a record's `source` when it is unchanged. `writeResets` already takes the model.

`estimateSize` promises an upper bound so the text is built in one buffer without regrowing. With kept text written, that bound is no longer true unless it counts that text. I add a pass that sums kept section text, each kept record's text plus a small allowance, every unread-lines block, each record's `source`, and the stored line of every mob, equipment, ground object, container, door and random exit reset. The specials estimate also adds `s.line`. This may count a record's source and its regenerated form twice, which is fine for an upper bound. The Unix line-end conversion runs after everything, so kept text is converted like the rest.

Tests should check that a file with foreign sections before, between and after the known ones round-trips byte for byte. They should also check that a multi-line foreign "#AREA" comes back without an extra empty header, and that kept records and unread lines reappear in their sections. The model comparison helper has to ignore read-only text such as `source` and `line`. Otherwise two areas with equal records but different origins would compare as different, and random-area round trips would fail for the wrong reason.